The operator features on graphs and strip charts (freeze, zoom, pan, readout, export) are called "inspection" in the code, comments and file names. That word fits poorly and does not match how the features are described to operators. Rename the whole feature to "exploration" everywhere: the header, the engine sources and the object name of the on-graph bar. Behaviour stays the same.

Today QvGraph forward-declares engine::GraphInspector, offers it through inspector(), and owns it in the inspector_ unique_ptr. The constructor creates it and connects view_->onRedraw to it. The helper types are InspectOverlay and InspectBar, and the bar's object name is "inspectBar". Comments point readers to graph_inspect.cpp, and the private header is graph_inspect_p.h. The task is only a rename. I will rename the files to graph_explore*. The class becomes GraphExplorer, the accessor becomes explorer(), the member becomes explorer_, the helpers become ExploreOverlay and ExploreBar, and the constant becomes kExploreModifiers. The comments change to match, including the one on graphKeepsMouseEvent. I am not keeping a typedef or a forwarding inspector() for the old name. A leftover alias would keep both words alive.

Other things have to change too. Every caller of inspector() and every include of graph_inspect_p.h needs updating, and the build's source list probably names the old files. The bar's object name changes to "exploreBar", so anything that finds it by name (tests, style sheets) must also change. I am also renaming curveNameTable's parameter from spec to list, which is a cosmetic change only. Tests should confirm that explorer() returns a working object, that findChild with "exploreBar" finds the bar, and that freeze, zoom and export work as before.